The wording for "could not read/write this file" messages lives with the settings-file class, so code that merely reports a failed file read or write must borrow it from there. That wording should have one shared home for file messages that any window can use. The reopen-list code and other windows should take it from that home while users keep seeing the same messages.

Today TReopenFilerX reports problems through SettingsFile::readFailureMessage when HentReopenFiler finds the item file Unreadable. It uses SettingsFile::writeFailureMessage when GemReopenFiler's write fails. TwoPanelBox and Topenform call the write variant the same way. Those two static helpers are not about settings at all: they just phrase a path plus a reason for the user. Keeping them on SettingsFile ties every caller to that class for wording alone. I'm moving them to a small FileMessages unit with readFailure and writeFailure and dropping the declarations from SettingsFile. I keep startupFailureMessage and flag there, since they really are about settings files.

TReopenFilerX still needs SettingsFile for its Status enum and file_, so that include stays and FileMessages is added next to it. The arguments stay itemfile_ and file_->error(). Every caller of the old helpers has to switch, or the build breaks, and the definitions need to move too. Tests should check that the text for an unreadable or unwritable reopen list stays exactly what it was.